When a real serial port fails, the operator sees the system's raw error text. If a USB adapter is pulled, that text is something unhelpful like "Inappropriate ioctl for device", "Input/output error" or a Windows message about an unrecognised command. A device that went away should be reported in plain words saying the serial adapter was unplugged or stopped answering. Other errors, such as permission denied, should still show as they are.

Today the system's error string from QSerialPort reaches the operator unchanged. The wording depends on the platform. On Linux, a pulled USB adapter surfaces as a ReadError reading "Inappropriate ioctl for device". A write to a vanished adapter gives "Input/output error". Windows says "The device does not recognize the command." None of these tell the operator what happened. I want one small pure function, PlainSerialError, that takes the SerialPortError code and the system text and returns what to show. I'm keeping it in a separate header, serialerrortext.h, so it can be tested without opening a port. I decide by the error code rather than pattern-matching message strings, since those vary by OS and locale. ResourceError always means the device was removed, whatever the words. ReadError and WriteError are the loss-of-device cases I'm targeting here. PermissionError and UnknownError keep the system's text, because the system's words are the useful ones there.

The place where the port's error is turned into the operator's message probably needs to call this function; I still need to look at where that happens. The data-driven test should pin down each mapping: the Linux, write and Windows cases, plus ResourceError with "Unknown error", all map to the exact plain sentence. Permission and unknown errors must pass through untouched. Since other tests are moving to QTEST for expected columns, I'll use QTEST here too.